The main-dialog state tests build a complete main window from scratch in every single case, including each data row of the state-slot table. That makes this test class slow, and it creates a window and its child dialogs over and over for checks that only need the window to start from a stopped race. I want the class to reuse one window across all its cases, with each case still starting from a known stopped, non-simulator state. No case should leave behind anything that leaks into the next one. Coverage stays the same.

At the moment each slot in TestMainDialogStates declares a local MainDialogFixture built from a two-lane raceway with no features. That is true of stateSlots, simulatorRunsOnlyInSimulatorMode, stopClosesPhaseEndQuestionsUnanswered and displayKeptAwakeWhileRacing. Because stateSlots and the simulator test are data-driven, a whole CTempovikMainDialog is built and torn down for every row. When overviewDialogs is set, stateSlots also creates a CTournamentSummaryDialog, a CTournamentHeatOverviewDialog and a CChampionshipOverviewDialog parented to that window. The cost is all in setup. None of the assertions need a fresh window. They only need the UI to start in a stopped race.

So I am moving to one fixture held in a unique_ptr. initTestCase creates it, and cleanupTestCase resets it. I could instead build the fixture in init and destroy it in cleanup. That would be tidier isolation, but it keeps the per-row cost, which is what I want to get rid of. The per-case reset happens in init. It calls vSetUiRaceStopped and unchecks the simulatorMode action, because the simulator test checks it on some rows and would otherwise leak that state into later cases. I have to confirm that vSetUiRaceStopped really restores everything stateSlots compares: the enabled actions, the action texts and the enabled state of the Wettkampf menu. It probably does, since the stop tests already rely on it to close the simulator and the phase-end dialogs.

The overview dialogs can't be created per row anymore, or they would pile up as children of the long-lived window. I will create all three once in initTestCase and keep raw pointers, since the window owns them as their parent. On each row stateSlots sets them on the window, or sets nullptr when overviewDialogs is false. Explicitly passing nullptr matters. Without it, a row without dialogs would inherit the previous row's pointers and the enabled-action list would be wrong. I need to check that the setters accept nullptr and that the window treats a null dialog the same way it does today when nothing was ever set.

The signal connections in stateSlots are a subtler leak. Today the lambdas capture the local emitted list by reference and are connected without a context object. When the window lived only for one row that was harmless. With a shared window, the connections would outlive the row, and later emissions would write through a dangling reference. I will add a local QObject as the context for each connect, so the connections drop when the row returns.

The remaining cases just change from fixture. to fixture->. stopClosesPhaseEndQuestionsUnanswered finds CRaceManagementDialog children and expects exactly two. With a shared window, earlier cases must not have left any of those dialogs as children. Only this case creates them, so the count should hold, but if the window ever makes them elsewhere this needs a look. displayKeptAwakeWhileRacing already clears keepAwake at its start, so the calls init makes don't pollute it.

After this, the tests should still pin down what they pinned before. Each stateSlots row yields its expected enabled actions, texts, menu state and emitted triggers no matter the row order. The simulator shows only in simulator mode and hides on stop. Stopping closes phase-end questions without sending commands. The keep-awake sequence stays awake, may sleep, awake, may sleep. Running the rows in a shuffled order, or running a single case alone, would confirm that no state carries over.